The mock offers service has no way to act out a failing or hostile backend. Operators can only read state, read recorded calls and reset, so nobody can check how the host and the client behave when the service is down or when every issued token stops being valid. Operators need two things: a way to make every service endpoint answer a chosen error status and message until they switch it off, and a way to make all issued service tokens be refused. That lets the failure paths be exercised without a real backend.

Today Handle in MockOffersService serves the operator paths under /mock/v1: state, requests and reset. Everything else goes to Route, and any path under options_.basePath is recorded with its status. Nothing can force failures. I want an outage switch at /mock/v1/outage. POST takes {"status", "message"}, DELETE clears it, and any other method gets a 405 with an Allow header listing POST and DELETE. The status has to be an unsigned integer from 400 to 599, otherwise the answer is a 400. The message defaults to "The service is unavailable". The outage lives in a mutex-guarded std::optional<Refusal> member, because Handle runs on the server thread and the rest of the state is guarded the same way.

I check for the outage inside Handle, just before Route is called. I don't do it inside each endpoint handler, so that one check covers every service path, including ones that don't exist yet. The refused call still goes through Record, so the requests log shows the outage answers, and the player stays empty because Route never ran. The operator paths return before that check, so an operator can always lift the outage. OutageAnswer copies the refusal while it holds the lock, which keeps the lock short.

Revoking is simpler: a POST to /mock/v1/revoke clears tokens_ under the lock. Every token issued before then is then refused by whatever lookup the service already uses for unknown tokens. I probably need to confirm that the refusal is the authentication error the host expects. I'm only accepting POST there. The header comment and the help text have to list the new endpoints. Tests should pin down the bad-status 400, the 405 and its Allow header, outage answers on service calls that also show up in the requests log, the return to normal after DELETE, and the refusal of old tokens after revoke.